Add and Replace in the panel both accept a blank task. Add with the task box unticked writes a to-do with an empty task, and a ticked but blank task also goes through. Both should be refused and reported like any other field error, because a to-do with no task is meaningless.

Right now FieldsValid walks kChecked and skips any field whose box is not ticked. Task is not in kChecked, so its text is never checked at all. That means a blank task passes, and so would a marker or line break in it. On top of that, Add writes a task whether or not its box is ticked, and an unticked one comes out empty. So I am putting Task first in kChecked, which makes its problem the one shown first. I am also giving FieldsValid an `adding` flag. When adding, Task counts as written even if unticked, and its text is then an empty string_view rather than the panel text, because that empty value is what Add would write. Checking Task unconditionally would be wrong for Replace: there an unticked task leaves the rows' tasks alone, so only a ticked blank one should be refused.

I still need to confirm that FieldError(Field::Task, "") actually reports a blank task as a problem. The special case that treats an empty importance as "0" stays as it is, and the header comments on AddFromPanel and ReplaceSelected need updating. Tests should cover five cases. Add with the task unticked is refused, and so is Add with a ticked blank task. Replace with the task unticked still goes ahead on the selected rows, while Replace with a ticked blank task is refused. A task containing a line break should be refused too.